Every converter (liquid volume, area, mass, energy and the rest) exposes a named accessor like liquidVolume() that some central place has to know about and call, and its window placement lives elsewhere. Adding or changing a converter should be self-contained in its own file, with its data and window geometry together.

Today this file builds its Quantity in an anonymous-namespace build() and hands it out through a public accessor, liquidVolume(), which caches the result in a function-local static. The declaration probably sits in quantities.h, and some dispatcher has to name each accessor by hand. The on-screen layout for this window is kept somewhere else. That coupling is the problem. I'll keep build() as it is and move the file onto the self-registration scheme from conversion.h. The public accessor goes away, and two calc::Registration objects, one for Quantity and one for Layout, are keyed "liquid-volume" inside the anonymous namespace. The alternative would be another declaration plus another entry in a central table, and that is exactly the coupling I want to drop.

The layout starts from measuresLayout(), like area and solid volume, with client size 377×246 at position 309,249. I need to check that those values match what the old central code used. The key strings must be unique across files. Registrations are static objects in several translation units, so their initialisation order is unspecified, and the registry must not be read during static init. The old liquidVolume() declaration and its call sites probably need removing. A test should look up "liquid-volume" in both registries and check the quantity's units and the layout's size and position.